When bus or data-path view options are applied to every shown grid in the bottom pane, replaying the recorded journal can end with some other grid's component selected, not the one the user was working in. The replay should finish on the active grid, so the view matches the session.

Right now SetViewOptionsInAllGrids walks m_shownGrids in stored order. For each grid that has a pin, it calls RecordViewOptionsScript and then RefreshInstances. Each recorded journal line selects its grid's component. So on replay, whichever grid sits last in m_shownGrids is the one left selected. That is only the active grid if it happens to be stored last.

I'll copy m_shownGrids into a local vector and stable_partition it so the grid from GetActiveGrid moves to the end. The member list itself stays untouched, which matters because other code probably relies on its order. A stable partition keeps the relative order of the other grids, so their journal lines stay predictable. If there is no active grid (probably a null pointer), nothing compares equal and the order is unchanged. Grids without a pin are still skipped. This needs the algorithm header.

A test should apply the options with a non-last grid active. It should check that the active grid's journal line is recorded last and that the other grids keep their original order.